The descriptor-building functions in this file take a bare integer KindCode, and callers pass magic numbers like 2 for int or 6 for list. The reader has to remember the mapping. Nothing stops an out-of-range value except an assert that the code is at most 10. Callers also have to special-case kOtherCode. I want these entry points (kind_top, universe_atom, universe_line, descr_of_kind, and the loop in descr_top) to speak in terms of the named kinds. Call sites, tests and the class-record field should then read as Kind::Int or Kind::List instead of numbers.

Right now kind_top switches on integer codes 0 through 10. It asserts code <= 10 and lets the default arm hand back shapes_universe for everything past set items. universe_atom compares against kOtherCode. descr_top walks slot indices up to kSlotCount and converts each one back with slot_code. So the slot/code mapping is spread across index arithmetic and literal numbers at every caller: converter code calls descr_of_kind(3) for float, and tests write with_slot(2, ...).

I'm switching the parameter type to the Kind enum throughout. In kind_top I'll list every enumerator explicitly instead of using a default arm, so the compiler can warn if a kind is added later. Dict and Other fall through to a trailing return of shapes_universe. The assert becomes kind != Kind::Other, which matches the old bound, since Other was the only code above 10. universe_atom keeps its rule that Other yields Presence{1}. descr_top iterates ir::kKinds and indexes by d.slot(k), so it no longer depends on slot ordering. I'm not keeping integer overloads alongside the new ones, because that would leave the magic numbers reachable.

Callers must move over as well. The converter's int_descr, instance_descr and positive_form need updating. ClassRecord::builtin_kind becomes a Kind, and the test helpers with_slot and line_complement take Kind. Tests should check several things. Each non-Other kind top is inhabited. The Other universe is Presence{1}. The float top admits NaN, both infinities and signed zeros. The complement of the empty descriptor gives exactly one universe line per kind, and complementing again empties the flat kinds and Other.